The BM25 encoder keeps two separate token tables, one for total occurrences and one for how many documents hold each token, so every token in every trained document is looked up twice. Training should update both counts with a single lookup in one shared table. Saving and restoring a model's state must keep working with that shared table. The byte format of saved BM25 state must stay exactly as it is, so that state saved before this still loads and new state reads the same way.

Today AppendTableState writes table.size() as the entry count and then every entry through ForEach. ReadTableState reserves table.size() + entries and inserts each entry with Set. That is correct while a table maps each token to exactly one count. Once the table holds two counters per token, each present or absent, "size" is ambiguous. size() counts only tokens with an occurrence count, document_size() counts those with a document count, and entry_count() counts the slots in use. So both functions need to be told which counter they carry, and I pass it in as a counter argument. BM25::SaveState and BM25::FromState pass kOccurrences. The encoder's own state probably passes kDocuments for its document frequencies, which still needs a look.

The header has to match what is actually written. When saving occurrences I write size(), and when saving documents I write document_size(). ForEachCounter must visit exactly the entries that hold that counter, or the reader will misparse. The byte layout per entry is unchanged, so kStateVersion stays at 1. The reserve is the subtle part. size() + entries undercounts when the table already holds entries that have only a document count, because size() ignores them. So I reserve in terms of additional entries, which presumably works from the slots in use. Inserting through SetCounter means a token already present with the other counter gains this one, rather than getting a second entry.

The JSON dump and load use the same table and need the same counter choice and reserve fix. The encoder's AddDocument changes to one probe per token. A test should check that BM25 state bytes are identical before and after this work and survive a round trip. It should also check that a table holding tokens with only one counter saves a header equal to the number of records it writes. Finally, reading into a table that already holds document-only entries should keep both counters.